The "Saved:" counter counts retrievals rather than files written: in the "dealt with" case it ends up reporting four even though no file lands in the download folder. It should count only files actually saved. The pass now also keeps a per-server record of crossposted articles already dealt with, and the tests must allow that file.

Right now ArticlesSaved returns m_report.Retrieved(), so every article fetched bumps the "Saved:" display, even ones that end up discarded. The WhatCountsAsDealtWith test checks that the download directory is empty, yet it expects four "Saved:" calls, a 0 and then one per retrieval. That count is misleading. Once the counter reports m_report.Saved(), the only display call should be the initial "Saved: 0". I'll assert the exact vector rather than a size, so that a stray non-zero update fails the test.

The pass will also write a per-server file named with the Crossposts. prefix into the work folder, recording message-ids and places of articles dealt with. HostileNamesNeverLeaveTheDownloadFolder lists every file it permits outside download/, so it needs to allow names that start with "Crossposts.". Otherwise the hostile-name check fails on a legitimate file.